The service log view in the workbench does not reliably stay on the newest line. If lines arrive while the panel is hidden, it does not show the latest line when it reappears. Once the log reaches its line limit and old lines are dropped, it can stop following. When a reader scrolls back to read older lines, new output should leave those lines in place, and once the reader scrolls back to the end, the view should follow again. Service staff rely on seeing the latest message without scrolling by hand, and on being able to read earlier messages undisturbed.

The service log panel takes lines from the logger and adds them to a plain text view. From the symptoms, it probably decides whether to follow the newest line by checking the scrollbar after appending. It may also assume the scrollbar is current when it is not. While the panel is hidden, the view's layout is not updated, so maximum and value are stale. On show, nothing puts the view at the end, and the next check sees a view that is not at the bottom and stops following. When the view trims its oldest lines at the limit, the scroll range and value shift. A check made after the append then no longer matches what the reader actually saw.

My plan is to record whether the view sits at the end before each line goes in, and to scroll to the maximum afterwards only if it did. Showing the panel again should force it to the end, because a hidden panel has no reader looking at older lines. I prefer this to always scrolling to the bottom. That simpler choice would pull a reader away from the lines they scrolled back to, which is exactly what the panel must not do.

The case that needs the most care is a reader who has scrolled back while the line limit is already reached. Each new line then pushes the oldest block out and moves the content up by one line. The reader's top line has to stay the same, so the scroll position needs adjusting for the dropped line, or I need to confirm the view already does this when it trims. Another edge case: "at end" means nothing while the scroll range is zero. The test should therefore start with enough lines to give the scrollbar a real range. The line limit should also be reachable from the test, and the panel's text should be readable so the newest line can be checked after trimming.

Apart from the panel itself, the test needs a clean logger. I clear the log file setting and the logger's tail, then log a hundred lines before the panel is created, so it opens on an existing backlog. The test checks scrolling right after each logService call made while the panel is shown, which relies on the logger delivering lines to the panel straight away. That needs a look in the logger code.

The test should pin down these points. The panel opens at the end. After fifty lines arrive while it is hidden, it is at the end once shown, and still at the end after one more line. After enough lines to pass the limit, it is at the end and its text ends with the last line added. After a page step back, it is not at the end, and the text of the top visible line stays the same when a new line arrives. After moving the slider to the maximum, the next line keeps it at the end.